The benchmark program times the settlement and statement exports but never times the new printouts. Price tags and the boutique inventory are now produced as PDFs. The tags carry barcodes. Either printout could get slow on a realistic database without anyone noticing. The benchmark should also report the median time and the output size for tags covering a few hundred products and for a full boutique inventory.

Today main loads the state and prints a median over several runs for each settlement export. The last of these is the XportTout pass, which writes every statement plus the summary. Price tags and inventories have no entry, so a regression in barcode drawing or page layout would go unseen. I'll add both at the end, in the same style as the others: a median over `runs` through the existing lambda helper, and the PDF size in KiB taken from the last run.

For the tags I walk `st.artList` and each artisan's `products`. I stop at 300 tags, which is ten sheets of 30, so the cost is comparable between databases. Each product gets one tag through `tagsFor` with one copy, and the sheet uses the first entry of `tagPresets()`. The inventory covers the whole boutique (-1) at a fixed date, so runs stay repeatable. The printed count matters, because a small database may give fewer than 300 tags. The two new report headers have to be included.